The effect dialog's options frames may clip their captions when the desktop's font is wider than the one the layout was made for. Each frame must show its captions whole: the frame with no options, the colour options frame and the tile option frame. A test should guard this.

The effect dialog tests already drive the dialog through runEffect, with effect ids such as 67 for the colour options and 71 for the tile option, and they check the library calls and the colour picker. Nothing checks that the labels inside each options frame fit their room. Probably the frames were sized for one font, so with a wider bundled font a caption can be cut without any test noticing. Other dialogs, such as the web save dialog, are getting the same kind of check, built on a shared TextFit helper.

I plan to reuse that helper here instead of measuring widgets by hand. The test skips unless the bundled font is present, and it sets up the fonts through TextFitFonts. Then it opens a 9 by 7 document and, for ids 40, 67 and 71, expects describe(cutTexts(&d)) to be empty, tagged with the id. It also asserts that the dialog was actually shown. If a frame does cut a caption, its layout will need fixing as well.